When I edit a record and then click another record, a category, "new record", or close the program, my changes are silently thrown away. I am never asked whether to save them. Saving also rewrites fields I never touched. For example, a source with line breaks comes back altered. A title I renamed in the list gets overwritten by the old title still sitting in the editor.

I want three things:
- Before leaving a record with unsaved edits, the program asks "是否保存对当前记录的修改？" with Yes, No and Cancel.
- Fields I did not touch are stored exactly as they were.
- The title box follows a rename made in the list.

Right now `ShowRecord` always reloads the selected record from `tblMain` and refills the editor, so whatever was typed is lost without a word. `SaveRecord` returns nothing. It rebuilds every field from the boxes through `fullSaveValues`, and it puts the box texts into `m_editorValues` before it even knows the save worked. The source box is filled with the raw stored `Source`. A text box can't hold `<br>` or line breaks, so a save writes back a flattened, re-encoded source even when nobody touched it. `SaveRecordField` has the same problem for title, author, keywords and others.

The baseline I compare against has to be what the page actually shows after filling, not what I sent it. So `fillEditor` should record the page's reported `shown` values into `m_editorValues`.

Change detection then compares the current boxes against that baseline. The body is different: the editor tools, such as the Chinese conversion, rewrite both the body input and the editing surface. For the body I'll rely on a changed flag that the page reports through `readChanges`, and clear it with `markBodySaved` after a save. Those page-side calls still need adding to the hosted editor page.

If the page doesn't answer, I treat that as "no changes". Nothing could be saved from it anyway, and a dead page shouldn't block navigation.

For untouched fields, the code suggests comparing the recomputed value to the stored one. That fails because the transformations are lossy. Instead I compare what was read with what was shown, field by field. Where they match, the stored value is written unchanged. That rule lives in `keepUntouched` next to `fullSaveValues`.

To support it I keep `m_stored`, the record as it sits in the database:
- `ShowRecord` fills it when it loads a record.
- A new record clears it.
- It is re-read from the database after every successful save.

`SaveRecordField` never writes body or source, so it passes the shown values for those two and refreshes only the four fields it does write. The source box also gets a readable rendering via `sourceBoxText`.

`confirmLeaveRecord(targetId)` handles the question. Going to the record already in the editor, when not in AddNew mode, asks nothing. Otherwise, with unsaved changes, the answers work like this:
- Yes returns the result of `SaveRecord(true)`. A failed insert or update therefore keeps the user in place.
- No refills the editor from `m_editorValues`, so the shown record returns to its loaded or saved state.
- Cancel returns false.

`leaving` stops `insertNewRecord` from opening the list title for typing while the user is heading elsewhere. After an insert, `showStoredTitle` puts the stored title into the box. `ShowRecord` also returns early when it is asked to show the record the editor already holds and that record has unsaved edits. A refresh then can't wipe typing.

The callers still need to be wired up: the list click, the category click, new record, and program exit should call `confirmLeaveRecord`. The list's rename should call `recordRenamed`, which re-reads the title and updates the box.

Tests should cover:
- Typing into the body or a box, then clicking another record, asks the question. Each of Yes, No and Cancel has its own outcome: saved, dropped and refilled, or stayed.
- Saving with the source untouched leaves a stored source containing `<br>` byte-identical.
- Renaming in the list and then saving keeps the new title.
- A new record saved on leaving does not open its list title for editing.